Our pixel-comparison tests each carry their own "are these two pictures the same" helper. The X11 present tests have one, the LED clock, canvas-shape and DC tests have others, and the end-to-end and demo-form tests hand-roll a loop or a string variant. They differ in argument order, in whether they check sizes, in how they name the two sides and in how they print colours. The result is uneven failure messages and duplicated code. I want one shared way to compare two pictures, whatever holds them and whatever their row stride, that reports the first differing pixel with both colours under meaningful names.

In the X11 present test, `SamePixels` takes the expected buffer with its own stride and the read-back buffer, which is packed at the window width. It walks width × height and fails at the first mismatch with "first difference at (x, y): expected 0x…, shown 0x…". It never compares sizes. It relies on the caller passing a width and height that fit both vectors. The same idea appears elsewhere in slightly different forms: `SameBitmaps` for TBitmap, `SamePicture` for TPixelSurface, a bool-returning `SamePixels` in the canvas shape tests, a `FirstDifference` string helper in the end-to-end test with actual before expected, and an inline loop in the demo-form test. Each one names its two sides differently, and one puts "actual" first.

No single helper is wrong. The trouble is that they drift apart. I want one comparison that works on a lightweight view of pixels: a width, a height, a stride and a row pointer. Then a `std::vector<uint32_t>` with a stride, a packed vector, a TBitmap and a TPixelSurface can all go through the same code. That gives `ViewOf` overloads: a vector with width and stride, a vector with width only (packed), and the bitmap and surface types. The comparison itself, `SamePixels(expected, actual, expectedName, actualName)`, returns a gtest AssertionResult. Alongside it sits a `FirstDifference` that returns an empty string on equality, for the end-to-end poll loop that retries until the screen matches. Expected always comes first. The names default to something neutral, so call sites that have no natural labels can leave them off.

I could keep one of the existing helpers, say `SameBitmaps`, and convert everything to TBitmap. That would force vector-based tests like this one to copy into bitmaps just to compare, and it could not express the X11 case, where the source buffer has a stride wider than the window. A view handles the stride without copying.

In this file each call except the black-window one, which says "black", becomes `SamePixels(ViewOf(frame, W, Stride), ViewOf(ReadBack(...), W), "expected", "shown")`. That keeps the old wording of the message. The repeated-presents and expose tests use a packed frame, so their stride is W. The resize test uses 150 for both. The black-window test builds a temporary zero vector inside the call. It lives until the end of the full expression, so the view over it stays valid. The backend-buffer test uses the backend's `stride`. The height comes from the vector's size divided by the stride. A strided vector sized stride × H therefore gives H rows, and the last row never reads past the end. I need to confirm `ViewOf` computes it that way.

Unlike the old local helper, the shared one should compare dimensions first and report both sizes. A mismatched read-back then fails clearly instead of indexing past the end. Elsewhere, the LED clock and canvas call sites need their arguments reordered so the reference picture comes first. `EXPECT_FALSE` uses, as in the XOR and slant tests, still work because the result converts to bool. The old definitions in the clock fixture and DC pixel headers go away once nothing calls them. I should grep for any remaining users of `SamePicture`, `SameBitmaps` and the local `FirstDifference`.

The helper itself deserves a small test. It should cover equal pictures, a single differing pixel reported at the right coordinates when the stride exceeds the width, padding beyond the width that is ignored, mismatched sizes that fail, and both colours appearing under the given names. The existing present tests, run through both transports, then keep checking the X11 behaviour unchanged.